Every update of a looping animation object adds up the lengths of all its frames again, so long frame lists cost time on every tick even though the lengths almost never change. I want that total kept between updates. It must still be correct: if a frame's length is set, or a frame is added or taken out while the object plays, the next large step that wraps around several laps has to land exactly where it would on a fresh object built with the new frames. The change also must not alter seek, range or start-time behaviour.

Right now `OxMADObject::update` runs `forEach` over `animationData_` and sums `timeLength` on every call. It needs the total only to reject animations with no length and to wrap `currentTime_` when a step covers several laps. The obvious fix is to cache the sum, but `timeLength` is a public field on `OxAnimationData`. Anyone holding a frame, such as the Lua `setTimeLength` binding or tests going through `getAnimationDataList().at(i)`, can write it without the object ever knowing. A cache alone would go stale.

So I'm making the length private behind a getter and a setter. Every frame creation and every length set bumps one process-wide counter, `OxAnimationData::lengthGeneration`. The object remembers the generation and the frame count it last summed for, and sums again when either differs. I considered a per-object notification from frame to owner, which would be more precise, but frames don't know their owner and the lists can be edited freely. A global counter is simpler. Its only cost is a needless recount when some unrelated object's frame changes. The count check is there because taking a frame out probably doesn't touch the generation. Starting `totalGeneration_` at all ones forces the first call to sum. `totalLength` can't be const because it updates the cache. The existing guard for a non-positive total and a non-finite time stays as it is. `seek`, `startTimeOf` and `rangeTimes` keep iterating but switch to the getter. The header needs `<cstddef>` for `size_t`, and the callers and tests that read the field must move to `timeLength()`.

The test should build two objects and play them both for one unit. It then changes one of them in three ways: set a length, add a frame, remove a frame. The other object is built fresh with the resulting lengths. After a multi-lap step, both should agree on current time, index and frame start time.